The window backend's sources and tests have drifted from the project's formatting. The end-to-end window tests are one example: there is a stray double blank line, one loop header runs past the column limit, and some calls are wrapped to an older, narrower width. Running the formatter over these files therefore produces differences. I want these files reflowed so the formatter leaves them untouched, and nothing they do should change. That keeps later diffs limited to real edits rather than whitespace noise.

In this test file, the helper `said_after` that collects what the program wrote to standard error has two blank lines in front of it. Its range-for header, which splits `zephyra.log` into lines, sits on one line that is too long. The clip-export test also has two calls wrapped at a narrower width than the rest of the file uses. The `open_window` call breaks its arguments early. The `run_tool` call that sends the xdotool sequence (alt+i, mousemove to 640 966, right click, alt+g) breaks in the middle of the string concatenation. Nothing here is a defect in behaviour. The layout just does not match what the formatter, probably clang-format at the project's column limit, would produce.

The fix is to write the code the way the formatter would lay it out. I will drop the extra blank line, break the loop header after the colon, let the `open_window` arguments align after the open parenthesis, and keep the xdotool command string on one line after `display`. I won't hand-tune anything to a different taste, because the point is that a formatter run becomes a no-op. The same pass belongs in the neighbouring window-clip sources, their header, the strip file's include order, the input comment and the clip unit test. The clip source also changes how `give_up_name` removes an unfinished clip, so that part needs real review rather than a formatting glance.

There is nothing new to test here. The existing end-to-end tests should still pass unchanged, including the exit-code check and the expectation that the clip lands at `freehand-passes-60-145.gif`. The formatter's check mode should then report no differences in these files.